Clients sometimes never see the answer when the server closes a connection after replying: a 503 refusal, or any reply that does not keep the connection alive. If the client still has request bytes in flight or unread, the close turns into a reset and the client can lose the reply. Other problems: when accept fails, for example because descriptors or memory run out, the server retries at once and spins. A handler that throws something other than a standard exception is not turned into a 500. All three should be handled cleanly.

Today, when `Session::WriteOut` finishes writing with `keepAlive` false, it calls `Close()` straight away, the same as on a write error. That is fine if the client has sent nothing more. But a refused request is probably closed before its body, or a pipelined request after it, has been read. Closing a TCP socket that still has unread data makes the stack send a reset, and a reset can throw away the response still sitting in the client's receive buffer. So the 503 "too many connections" or "too many live clients" may never reach the client, which is the one thing a refusal is meant to do.

The usual fix is a lingering close, and I want it in its own step. I separate the error path from the `!keepAlive` path. On a clean non-keep-alive finish I shut down only the send side, so the client gets a FIN after the reply. Then I keep reading and dropping whatever arrives until the client closes, and only then close. The live-stream code already has this read-and-drop loop in `WatchLive`, which reads into `sink_` and closes on any read error. So I generalise it into `Drain` rather than write a second copy, and `StartLive` uses it too. A client that never closes must not hold a slot for ever, so lingering arms a timer with `Arm` for two seconds that closes regardless. I could set `SO_LINGER` or just read once, but those either still risk the reset or leave a half-open socket open with no bound.

One side effect is that a refused connection now stays open and counted until its client goes or the timer fires. The existing limits test relied on the refused live connection vanishing at once, so the later connection count came out right. It has to change: each limit gets its own server, and the held connection is checked against a full header terminator rather than a body fragment. The test should confirm that the refused client reads a complete 503 starting with "HTTP/1.1 503" and naming the right limit.

The accept loop has a related spin. On an accept error other than `operation_aborted`, it currently skips the session and calls `Accept()` again immediately. With descriptors exhausted, that fails again at once and burns a core. I add a `steady_timer` on `io_` that waits 100 milliseconds before accepting again, and only re-accepts if the wait was not cancelled. Shutdown must cancel that timer alongside closing the acceptor, or a pending wait would keep the loop alive or call `Accept` on a closed acceptor. The timer is declared next to the acceptor, so it is destroyed with the other I/O objects.

Finally, the handler call on the pool catches only `std::exception`. Anything else thrown escapes a pool thread, and the `done` callback is never posted, so the request would hang or the process would terminate. I catch everything there and answer 500 "internal error" in every case.